When an update check gets no valid list back, the connection error dialog shows one fixed block of text, with the tips built into the same message. That text should instead be assembled from the current language's messages: the first line, a blank line, then the tips. Translated texts then show up correctly, and console commands use the chosen language too.

Today RunUpdateCommand, on UpdateOutcome::InvalidList, passes messages.Text(Msg::ConnectionErrorText) straight to ShowError. That English entry is one long string with the "\r\rTips:" section inlined, so a translation has to reproduce the whole block. I plan to build the message with a helper, ConnectionErrorMessage(const MessageTable&), declared beside MessageTable: the first line, a blank line, and the tips. RunUpdateCommand calls it, and the caption stays Msg::ConnectionErrorCaption. How the English table entries from 218 onward are reorganised still needs a careful check against that helper.

The test for "nothing new / no answer" currently expects Shown(Msg::ConnectionErrorCaption, Msg::ConnectionErrorText). That message no longer exists in that form, so the expectation becomes the caption text plus ": " plus ConnectionErrorMessage(state.Messages). This ties the test to what the helper produces. The console commands also need state.Messages set from ConsoleMessages(), so the chosen language reaches them.